A rebuilt question bank does not remember the rules it was built with, or which tables hold a teacher's own questions. So the bank window cannot show them or start its controls at them, and the program cannot follow a rule such as within-range. The bank should carry that record.

The staged-bank test in this file opens the default bank and expects exactly sixteen tables. Once rebuild writes a record of its rules into the bank, the staged bank gains one more table. The expectation has to become seventeen, and the test should check that the extra name is the record table and appears only once. I compare against kRecordTable instead of a literal name so the test follows the constant.

I also want the test to read the record back through readRecord. It should equal a BankRecord with default Rules and no own-question tables, since that is what the stage build should produce and what rebuild writes with {rules, {}}. The row counts checked after that, such as datajian500, stay as they are. The std::count call needs <algorithm>, which is probably already included; that still needs a look. Probably the staging step goes through rebuild. If it does not, it must write the record itself, or this test will show the gap.